Parsing PDF content and cross-reference tables is slower than it should be because the parser turns every token into a heap object. That includes delimiters, keywords, dictionary keys and the numbers inside references, and most of these are thrown away at once. Large xref tables make this worst, since each entry is two integers and a keyword. The parser should produce objects only for the values it actually keeps. Xref table and object header reading should check integers and keywords without allocating. Behaviour must stay the same, including inline images and the handling of references.

Right now the parser keeps two lookahead tokens, FBufObject1 and FBufObject2. Each is a unique_ptr<TqzPDBaseObject> produced by FLexer->GetObject(). Every Shift moves the second into the first and allocates a fresh object for the new second. Inline image handling fills the slot with a TqzPDNull placeholder. The xref reader calls GetObject for each integer and each n/f keyword and then discards the result. So a table of N lines costs at least 3N allocations, plus the parser's own churn. GetCurrentToken also hands callers a TqzPDBaseObject reference. That ties them to the object form.

My plan is to hold the two tokens by value as TqzPDToken, filled through the lexer's new Next. Shift then swaps FToken1 and FToken2 instead of moving pointers. The swap keeps both std::string buffers alive, so the text storage gets reused from token to token. For an inline image I just set FToken2.kind to Null rather than allocating a null object. I considered keeping the objects and pooling them, but the class hierarchy makes reuse awkward. A plain value token fits better, and objects get made only for the values the parser keeps.

The xref and header readers need to stop building objects they only inspect. So I'm adding TakeInteger and TakeKeyword. TakeInteger has to respect references exactly as GetObject would. If an integer is followed by an integer and R, that is a reference. It gets consumed and the call returns false, as GetObject would have returned a reference rather than an integer. Anything other than an integer is left unconsumed. TakeKeyword consumes only a matching command. Both must first run the post-image restart that GetObject did inline. I'm factoring that into RestartAfterImage so the three entry points share it. The token's integer field is int32_t. TakeInteger widens it into the int64_t the callers already range-check, so offsets beyond 32 bits need a look in the lexer.

Decrypted now takes a string_view plus an isHex flag, since strings arrive as token text rather than TqzPDString. IsEnd on a base object goes away in favour of FToken1.IsEnd(). In the xref code, first becomes a const TqzPDToken&, and IntegerValue calls become TakeInteger. One behaviour shift is worth noticing. A failed TakeKeyword("n") leaves the token in place so TakeKeyword("f") can try it. Before, both checks ran against one consumed token.

Tests should cover a few things. Xref tables with several subsections and a trailer should parse. So should object headers, including one preceded by a stray keyword. A line like "1 0 R" in place of integers must be rejected. Inline images followed by operators must resume tokenizing correctly. Strings, both literal and hex, must still decrypt the same under encryption.